The main form still names two members, FirstActivation and Splash, in the old capitalised style, while its neighbours use lower-case names with a trailing underscore (session_, toolBar_, quit_). Bring these two into line so the class reads consistently. Behaviour must not change.

TMainForm keeps a flag, FirstActivation, and a unique_ptr to the splash dialog, Splash. These are the only members in the class that break the trailing-underscore convention. The constructor creates the splash. showEvent returns early once the first activation is over, and otherwise schedules Activate. Activate clears the flag, shows the splash modally and then resets it. I rename them to firstActivation_ and splash_, in the header declarations and in every use in the form's source. This is the same tidying already under way elsewhere: TSplash is getting a named timer and a Dismiss slot, and TGameSession is renaming box_ and waves_. So this is a plain rename, not a redesign.

The ordering in Activate must survive exactly. The flag is cleared before the modal splash runs, so a re-entrant activation during ShowModal still returns early. The reset also stays after ShowModal returns. Nothing outside the class should touch these private members, but a project-wide search for the old names is cheap. No new test is needed. The existing start-up behaviour, where the splash shows once and the tongue dialog follows when no tongue is chosen, should keep passing unchanged.